Every wellbore is treated as vertical below its wellhead, even when a deviation path has been stored for it. As a result, MD↔TVD conversions and anything built on them, such as trace index conversion and pick positions, are wrong for deviated wellbores. Depth conversions should follow the wellbore's stored path and fall back to vertical only when no path data exists.

Right now depthPathOf ignores both the context and the record and always returns an engine::VerticalPath. The comment says why: no path data was kept. Paths are stored now, and loadWellPath in entity/WellPaths reads stored and storeless wellbores alike by id, using the wellbore's calcMethod. So I'll have depthPathOf load the path and hand back an engine::WellPath when there is one. A VerticalPath stays only for the nullopt case. I'm also splitting out wellPathOf, returning std::optional<engine::WellPath>, so callers that need x and y along the path can get at the geometry directly. Pick positions probably want that instead of only the DepthPath interface.

The edge case is a stored path the engine now refuses and throws engine::EngineError on. That path was accepted when it was stored, so it's a store-level fault and not bad input from the caller. I'll translate it with throwStore, naming the wellbore id and passing on the engine's message. The header needs the optional and PathGeometry includes. Tests should check three things: a wellbore without a path still converts as vertical, a deviated one gives TVD less than MD, and a corrupted stored path surfaces as a store error.